Maintenance steps such as pack, empty, backup and restore sometimes report failure when the change has in fact been promised. Their swap journal is already in place, so the next open carries it through. A late failed rename, flush or index rebuild makes the user believe nothing changed, yet the table is the new one. Lookup lists are also copied file by file outside the swap, so a backup or restore can leave records and lists out of step. Each step should report what really happened: done, with a note of what is left for the next open, and lists moving together with the records or not at all.

Today a swap throws from start to finish, so any failure inside pack or emptyTable turns into a failed maintenance step, even past the point where the journal commits the renames. counterFollows returns a bool and can fail the step too. copyLists deletes the target folder's list files and then copies the source's ones over, with no journal. A break halfway leaves a backup or a restored database with mixed or missing lists, and it returns only a bool. CopyResult carries ok and written, but no explanation the caller can show.

The swap layer now returns a Leftover after the commit instead of throwing. In the manager I keep an untidied_ string. reopenForMaintenance clears it at the start, and noteUntidied records the reason from pack or emptyTable. The caller then reports the step as done and shows untidied() beside it. counterFollows becomes void, because failing to lower the counter is also tidying, not a failure. For the lists I drop copyLists in favour of a ListTransfer passed to rebuildRecordTable, so each list's renames join the record table's swap. I could have kept copying the lists before or after the swap, but that is exactly the split-state window I want to close. A backup that a kill interrupts needs finishing too, which is probably what finishInterruptedBackup is for. CopyResult gains a reason so a failed write says why. packCopyBuffer and packMaster only log a leftover, since nobody reports those steps.

The tests must pin down the following. A fault injected before the journal's rename into place ends in failure with nothing replaced. A fault after it ends in success, and the next open finds the new files. Records and lists always belong to the same generation. The fault harness is to track the journal rename as the commit point and compare what is reported against what is found. Callers in the UI that show repair, backup and restore results still need a look so that they display untidied() and reason.